An idle keep-alive connection that is parked waiting for its next request should really close when the server closes it, for example when the empty-reply pass drops it after the park limit. Today the socket can stay open towards the client long after that: the watcher still holds it in its wait set until some other activity wakes it. Closed parked connections should disappear from the watcher at once. Parked connections should also keep holding no task while idle, and a test should show this.

Right now ss_watch_task creates a wake-up pipe and rebuilds a poll set on every round. Under ToH_lock it collects each live, not-ready record's fd and serial, then calls poll with no timeout. _insert_ss writes a byte to the pipe through poke_watcher so that a new parking enters the set. When poll returns, the watcher matches the revents back to records by serial, marks them ready, and calls wakeup_task if any were marked.

The fault is in what happens to a parked descriptor that someone else closes. When _sslist_scan unlinks a record after kToHParkLimit and its stream is closed outside the lock, the watcher is still sleeping in poll on that fd. On Linux the running poll keeps its own reference to the file. So close does not actually end the connection, and the client sees no close until the poll returns for some other reason. Nothing pokes the watcher on close, so that delay has no bound. I could add a poke on every close, but there would still be a window, and I would still be rebuilding an O(n) set each round.

Epoll solves this in the kernel. When the last reference to the file goes away, the descriptor drops out of the interest set by itself. I will keep one epoll instance in ss_epoll and register each parking directly from _insert_ss through a small watch helper. It uses EPOLLIN | EPOLLRDHUP | EPOLLONESHOT and stores the record's serial in data.u64. One-shot fits the model: a record fires once, becomes ready, and an ss_task takes it. With that, the pipe, poke_watcher, drain_wake and the per-round vectors all go away. The watcher only waits, maps each event's serial to a record under ToH_lock, marks it ready and wakes the pool. Events whose serial matches no record, because it was scanned out or freed, are simply ignored.

There are edge cases. A connection that is parked again, after being served, is still in the set but disarmed by one-shot, so EPOLL_CTL_ADD fails with EEXIST. In that case I re-arm it with EPOLL_CTL_MOD. If watch fails for any other reason, or the fd is -1, or the set does not exist yet, the record is marked ready and read at once, as non-pollable streams are today. The new serial on each parking still tells a stale event from a fresh parking of the same number. epoll_wait returning zero or an error such as EINTR just loops. Calling wakeup_task after every batch, not only when a match was found, is harmless. Registration probably happens with ToH_lock held, because of the underscore convention, so an event cannot be processed before the record is linked. I should confirm that.

The set has to exist before any connection parks, so creating it cannot stay inside the task's body. I will add init_ss_watch, which creates the epoll set (panicking on failure, as the pipe did) and starts ss_watch_task. I will declare it beside ss_watch_task in the header. Whatever currently creates ss_watch_task directly has to call it instead; that caller still needs a look. The fd comment in STREAM_STOCK should say "watched" rather than "polled".

For tests, the peer script gains a "parked" step. It waits until ss_list holds exactly one record, that record is not ready, and ss_run_tasks is zero, which shows that an idle keep-alive connection holds no task. I am also widening the "queued" match to any step name starting with "queued", so that variants share wait_queued. Ideally a test also checks that a connection closed by the park-limit pass is seen as closed by the client promptly.